The microphone path hands the tap buffers of exactly the tap's size, one after another. After a stall, the server's backlog arrives as a rapid run of reads, and the tap gets a burst of small buffers that can outrun whatever consumes them. Stopping the engine also drops audio that was read but did not yet fill a buffer, even though it was captured before the stop. The input-format query cannot tell "server present, no microphone" from "no server at all". A server lost on the microphone's connection does not stop system-audio capture. All four should be fixed.

Today `consume` allocates `pending_` with room for exactly `tapFrames_` frames. It fills that buffer and calls the tap each time it is full. The cadence of the tap therefore follows the cadence of the data. When the process or the server has stalled, the backlog comes as many reads in quick succession. Each read hands over every tap-sized buffer it fills straight away. `stop` only calls `teardownStream`, so any partial `pending_` is discarded. In `inputFormat`, a failed context, a failed defaults query and an empty default source all return the same all-zero format. `onContextState` only signals the start waiter and posts a configuration change.

For the backlog, I size `pending_` to a fixed maximum of 16384 frames, `kMaxTapFrames`, instead of the tap size. The decision to hand over moves out of `consume` and into the end of `onStreamRead`. There, once at least `tapFrames_` frames are gathered, I hand over only if enough time has passed since the last handover. That gap is four fifths of the larger of the tap's duration and the fragment duration. Its measure is `pa_rtclock_now` against `lastHandover_`. Reads that come sooner keep gathering, so a backlog collapses into a few large buffers. `consume` still hands over on its own when the buffer reaches the maximum, so nothing overflows.

I considered keeping exact-size buffers and merely pacing them, but that only moves the burst. The system-audio stream is getting the same treatment: larger buffers, gathering at the end of a read, and a raised minimum delivery. Matching it keeps both paths alike. That is also why the fragment constant now comes from the shared header instead of a local 10 ms value. The tap's contract changes from "exactly the tap's size" to "at least the tap's size, up to the maximum". The header comment must say so, and tap consumers probably need a look to confirm they accept variable lengths.

The work moves into a shared `handOver`. It sets the frame length, stamps `lastHandover_`, calls a copy of the tap, and resets only if `pending_` survived, because the tap may remove itself. To compute the tap duration I need the rate, so `consume` records `pendingRate_` whenever it creates a buffer. Its default of 48000 avoids dividing by zero before the first buffer exists. `lastHandover_` starts at 0, so the first full buffer goes out at once. In `stop`, under the loop lock, I drain what the stream still has through `readFragments` into `consume`. The callback returns whether `stream_` is unchanged, since a tap can stop the engine mid-drain. If the stream survives, I hand over the remainder, which may be shorter than the tap size. Only then do I tear down.

For `inputFormat`, I split the two cases. A missing server, meaning no context or no defaults answer, returns the all-zero format as before. A server with no usable source returns zero channels at a rate of 48000, so callers can tell them apart. For a lost server, `onContextState` calls `PulseStream::serverLost` with a connection-terminated error before posting the change. Running system-audio streams then stop on their own, whichever connection notices first. That hook is called under the loop lock from this callback, which matches its stated contract.

Tests should pin down several things. A burst of reads faster than the spacing yields fewer, larger buffers, none above `kMaxTapFrames`. Every buffer except the final flush holds at least `tapFrames_` frames. `stop` delivers the partial remainder. A tap that removes itself during a handover or during the stop drain causes no further calls. `inputFormat` distinguishes no server from no microphone by rate. A context failure stops started `PulseStream`s.